The server's dump and shutdown paths return and report error codes as bare negative integers such as -21121, -21200 and -21201. These codes are scattered across several source files. A reader cannot tell what a code means without looking it up, and a mistyped number would compile without any warning. We want every server error code referred to by a meaningful name from one shared place. The numeric values must stay exactly as they are, so that logged and reported codes do not change for operators or clients.

In this file, DumpMakeDirectory, DumpWriteImage and their callers build StatusPair values from literal codes. When mkdir fails, the code is -21121. When open fails in DumpWriteImage, it is -21200. Both a failed write_all loop and a failed close return -21201. Each is paired with an os_status from os_status_from_errno. The same habit appears in the sibling server files for abort, restart, shutdown, layout and thread creation, with codes such as -21127, -21126, -21107, -21128, -21115, -21112, -21111, -21109, -21110, -21114 and -21125. Nothing ties a number to its meaning, and the same value, -21112 for instance, is repeated in several files.

I want to replace each literal with a named constant from a shared header, platform/error_numbers.h, and include it wherever the codes are used. One header is better than per-file constants or a local enum: the codes cross file boundaries (StopThread, LayOut and Attach all use the attach-failure code), and error reporting elsewhere probably keys on the same numbers. The names need to describe the failure. In this file that means ERR_NOT_CREATE_NEW_DIRECTORY, ERR_ERROR_CREATING_DUMPFILE and ERR_ERROR_WRITING_DUMPFILE. The write and close failures in DumpWriteImage share a code on purpose and differ only in the crt_call recorded in os_status, so they must map to the same constant.

The one real risk is a constant whose value differs from the literal it replaces. The header's values still need checking against each old number. The control flow stays the same. In the write-failure branch, close(fd) still runs after st is captured, so errno comes from the write. A test should assert that each path still yields the old numeric rc (-21121, -21200 and -21201 here) with the same os_status class and call. Longer expressions are rewrapped to fit the line limit, but their behaviour does not change.